While a data source's controls are disabled, its linked controls should hear nothing from it. Today the guarantee seems to cover only data changes. Other events may still reach the links while controls are disabled: the dataset opening or changing layout, the browse-mode check, and grid events such as row height, invalidated rows, show-nearest, selection and buffer status. Controls then redraw or react halfway through a batch of work. All of these should wait until controls are enabled again, and then flow normally.

The existing tests cover data changes being held back while controls are disabled and replayed to every consumer once on EnableControls. Nothing checks the other statement events that `TDA_DataSource::ProcessEvent` hands to its links. Holding back only data changes leaves the rest of the hold leaky. My guess is the cleanest cure is a single gate where the source hands events to its links, rather than a list of event types to filter. A list would silently miss any event added later. That gate lives in the data source code and still needs a look.

To pin the behaviour down I want a link that records every event it receives and then defers to `TDA_DataLink::ProcessStatementEvent`, so its normal handling is untouched. With the dataset open and controls disabled, I send the nine event kinds through `ProcessEvent` and expect the log to stay empty. Closing and reopening the dataset under the hold must also pass nothing, because that is the real source of `setActiveChange` and layout events. The failure message reads `Seen[0]`, which is fine because gtest only evaluates it when the log is not empty.

After `EnableControls` I clear the log rather than assert on it, since whatever the replay delivers is the other test's concern. Then I send the same events again and expect as many arrivals as events sent. That shows the hold does not linger. The test needs `<vector>` and `std::size`; I still need to check whether the file already includes them.